When a module serial is entered in the project window, no module editor opens today: the project window just comes back, as if an editor had closed with no changes. Users need the real module editor to open for that module so they can name its points, save, delete or replace it, and send test commands to the module on the bus.

The application object owns the shared state, database, dialogs, texts, navigator, bus link and bus scan, and it hands these out to windows. The navigator's showModuleEditor today only calls returnToProjectWindowLater, because no editor window exists. The new MODULI window takes a ModuleEditorServices bundle of state, database, dialogs, texts, navigator and a ModuleCommands. So the application has to own a ModuleCommands built from state_.bus, busLink_, dialogs_ and texts_. It should sit as a member next to portSearch_ and busScan_, because those are the other things that talk to the bus link. The application also needs a moduleEditorServices() accessor the navigator can call.

I return the bundle by value rather than keeping it as a member. That way each editor gets fresh references, and the application needs no extra stored state. It relies on moduleCommands_ being declared after busLink_ and dialogs_, so the member order matters. The navigator side keeps one editor at a time and does not show a window whose type is refused. Tests should open the editor from the project window by typing a serial, then check that a refused type never appears and that a second opening replaces the first.